The layer texture test leaves one case uncovered. After a removal, the record just past the end of the stack still names the texture of the layer that moved down. When a new layer takes that record back into use, it must start with no texture, and the moved layer's texture must stay alive. The test should also show that replacing a texture makes the out-of-use record forget the old name, since GL may hand that name out again. The test's private helpers for solid images and texture liveness also belong with the shared viewport fixture.

Today `RemovalDeletesOnlyTexturesNoLayerInUseNames` removes layer 0 and checks that C's texture is now named by both `layers[1]` and the stale `layers[2]`. It then replaces C's texture through `give(1)` and afterwards adds D and removes layers. So it never checks what adding a layer does while the stale record still names a live texture. That is the risky case. If reusing the record reset it by deleting its texture, C would lose the texture it still draws with. I want `addLayer("D")` right after the removal, expecting `layers[2].textureId` to be 0 and `c` still live.

I then need the stale-record situation back for the replacement check. Removing D leaves `layers[2]` at 0. Removing layer 0 then shifts C to index 0 and leaves `layers[1]` naming `c`, with `c` still live. Replacing through `give(0)` must delete `c` and clear `layers[1]` to 0. I state that reason in the comment: a deleted name may come back for another texture, so a record that kept it could later delete an unrelated one. Checking the cleared record directly pins this more plainly than the old removal sequence ending in `live(newer)` being false, so I drop that ending.

The local `live` helper calls `makeCurrent` and `glIsTexture`, and the loading test has a near copy of it. Both test files also define the same `solidImage`. I move both into the viewport fixture, as `solidImage` and a shared `isLiveTexture` that also treats name 0 as not live. `live` then becomes a one-line forward to `isLiveTexture`, and the other test switches to the shared helpers.